The report page that the command writes for a measured file is thinner than the one the analysis window produces, and it can disagree with it. For an edge measurement it lists the ESF bin, LSF range, taper and core at their defaults, not at the values actually used. It gives no edge direction. It also leaves out who made the image and with what equipment. Both the window and the command should describe each curve from the same account: the settings as used, the points with their uncertainties, the warnings, the acquisition and QA details, and, for a file that failed, why it failed.

At present the command builds a report page from a file's settings in two steps. A mapping from MeasureSettings turns the method into a ReportMethod. A helper, MethodRows, then assembles rows from the settings plus an optional MeasureResult. For the edge method it fills the ESF bin, LSF range, taper and core from a default-constructed EdgeSettingTexts. The precise slit's LSF range is a hard-coded "2.5". Separately, the window calls showSummary with only a curve and a ReportMethod. The two paths therefore hold different knowledge of the same measurement. The helpers that turn precise points into MtfPoints (MergedPoints, PointsOf, EdgePoints) are file-local, so nothing outside that file can produce the points list the command uses.

I want one shared description of a measurement, which I'll call MeasurementRecord, declared next to MeasureResult. It carries the file, the settings as used (or as asked, for a file that failed), the pixel spacing source, points, summary curve, edge angle and direction, the edge settings texts, the LSF range, geometry, warning texts, acquisition, DICOM QA fields and a failure reason. The alternative is to keep widening the ReportMethod plus rows helpers with more parameters. That would leave the window and the command deriving rows separately, and they would drift apart again.

To support this, MeasureResult has to carry the data the record needs. I add the DicomQaFields and an optional edgeVertical flag. The command then fills the record's direction from that flag only when its own report has none. The point helpers move out of their anonymous scope and are declared here. PointsOf is renamed to MtfPointsOf, which gives it a clearer public name. That means including the edge and precise point headers. In the window's edge handler I build the record from the texts actually used, including pixel spacing, the angle, and the direction from result.vertical. The other window handlers, and showSummary's new signature, still need checking.

Tests should pin down several behaviours. MergedPoints must list a frequency that appears in both lists once, in frequency order. EdgePoints must leave the uncertainty empty when the table is shorter than the frequencies. An edge report must show the edge settings actually used, not the defaults. And a failed file's record must keep the settings it asked for along with the failure text.